The cheat editor shows the raw code lines of a cheat, but it gives no help in reading them. A user cannot see what each line does, or whether a line breaks a known rule, without working the codes out by hand. Odd 16-bit writes have to be split into byte writes by retyping them. The editor should show a readable meaning of the code box beside the other fields, with its warnings, and offer a one-step fix for splittable writes that can be undone. After Add or Update, the status line should say which warnings the written codes carry.

Today CheatEditor lays out its fields in a grid: the code and extension boxes sit on row 4, the joker row on row 5 and the comments on row 6. Nothing reads txtCodes beyond readEntry and txtCodes_Change, which only toggles whether the extensions box is editable. btnAdd_Click and btnUpdate_Click validate, compose and emit, then refresh the list, and report nothing about what the codes mean. The codes library now offers readCheatCodes, codeWarnings, codeFixes and applyCodeFixes, and describeCodes gives per-line words. A CodeMeaningPanel widget wraps these with a text view and a fix button. So my work is mostly the wiring inside the editor.

I put m_meaning on a new row 5 that spans all four columns. The joker row and the comments move down by one, and row 5 gets the same stretch as the code row, so the meaning text grows with the window. The tab order takes the panel's fix button and text after txtExtensions and before chkJoker. The focus-walk test expects txtCodeMeaning in that spot, with one more stop, and the fix button is skipped when nothing can be fixed. The buddy test expects lblCodeMeaning, and the mnemonic count goes to eight for "Split into Bytes". Those belong to the panel, so they need a look there.

The panel has to be refreshed whenever its inputs change. Those inputs are the code text and the record kind, and the kind comes from recordKindFor with chkJoker, optJoker[0] and chkExtensions. I connect textChanged and the three toggles to showCodeMeaning. optJoker[1] is left out because toggling one radio also toggles the other, so optJoker[0] is enough. I also call it from ClearCheatFields, ShowCheat and startAdding, because those set the boxes in bulk and may change enablement without firing a signal I rely on. When txtDescription is disabled, no cheat is shown or being added, and the panel is cleared so it never describes stale text.

The fix needs the most care. While adding, nothing is in the document yet, so I only rewrite the code box. For a shown cheat I want the fix written at once as its own undo step, named as a fix, and not left as an unsaved edit. Rather than copy Update's checks, I pull them into updateShownCheat(codes, fix). It reads the entry, swaps in the given codes, validates and checks the description clash. It then emits fixRequested or updateRequested and returns the composed entry, or nullopt when it refuses. The window wraps fixRequested in an EditStep named for EditKind::Fix before calling UpdateCheat. Afterwards I reselect the cheat by its possibly new description, so the split lines stay in view, and the status names how many writes were split. The guard returns early when there are no fixes or the code box is disabled.

For the warnings after Add and Update, I run formatCodes on the raw bytes before reading them. That way the line numbers match what was actually written, since blank lines are dropped when the cheat is written. I list each rule with its one-based line. The small counted helper handles "1 warning" against "2 warnings". Add passes fields.codes, and Update passes the box bytes it handed to updateShownCheat.

Tests should pin down several things. The fix on a shown cheat must change the stored record, and one undo must restore it. While adding, the fix must touch only the box. Toggling joker or extensions must refresh the panel. The panel must be empty with no cheat. The status text after Add should name the warned line numbers.